The faction tests have grown long and repetitive. Many checks are single-field assertions stacked one after another, and table-driven checks repeat their element types in full. Reading a test means scrolling through boilerplate to find what is actually being checked. The aim is to tighten these tests so that related facts about one record or one step are checked together and the tables read compactly. Every behaviour now pinned down must stay covered, and the failure messages that explain intent must be kept, so the suite becomes shorter without getting weaker.

The faction test file checks key padding, list order, separator-safe text, bad-record loading, line layout and import. Many checks are runs of EXPECT_EQ calls on neighbouring fields. Examples are the five FactionKey cases in a loop over a fully spelled-out vector of pairs, four separate checks on Items(0), Items(1), Items(2) and Find(13), and paired checks on Find(7)'s Name and Colour or Find(9)'s Colour and AllianceKeys. None of it is wrong. It is just long, and the neighbouring alliance, unit and map tests are moving the same way, so I want this file to match their style.

My main tool is to compare one std::tuple of actual values against one tuple of expected values. The checks that belong together become one assertion: the five FactionKey results, the state of the list after the replacing Add, the three imported fields for factions 1, 12 and 40, and Count() together with Find(12) after reimport. Element-wise == between a tuple holding std::string and one holding string literals works, and so do int32 against int and TFaction* against nullptr_t. GoogleTest can print tuples, so a failure still shows every value. I thought about writing a small helper that dumps each record to a string, as the alliance tests once did with Dump. I am not doing that, because tuples keep each expected value next to its meaning and need no extra code.

For the separator table in TextsThatLookLikeSeparatorsCannotShiftFields, I am replacing the vector of string pairs with a braced list of pairs of const char*, using a short local alias. StorableText still gets the text, the result is still compared against a literal, and streaming the const char* text into the message works the same as before. None of the table entries contain embedded NUL bytes, so moving from std::string to const char* loses nothing. The "A\0B"s case lives in a different test and stays a std::string literal. The trailing comma and dangling brace in the FactionLine rows also go, which is purely cosmetic.

I need to watch the messages. "missing pieces keep the initial values", "count beyond the pieces", "negative count" and "one record per faction number" must survive, attached to the merged assertion that covers them. "7 sorts before 12" and "the entry on the last line" are the ones I let go. The tuple failure output shows the Number of the first item and faction 40's EMail directly, so the explanations matter less. The two Find calls that must return null after the stray 00000 record become one EXPECT_TRUE with a negation on each. The comment above it still explains why, but a failure will no longer say which lookup went wrong. I accept that trade here.

Merging does not change evaluation order in any way that matters. Each expression in a tuple is a plain lookup or field read. Where the old code dereferenced Find(7) or Find(9), the new code dereferences them the same way, so a missing record would crash in either version. The ASSERT_EQ on Count() stays ahead of these checks as a guard, and the other ASSERTs keep their separate lines.

What the tests should keep pinning down is unchanged. Keys pad to five digits, and zero and INT32_MIN both give "00000". The list is in number order with one record per number, and indexing past the end returns null. Unit faction -1 and a stray record keyed 0 cannot be found. Short and malformed records read what is present. Reimporting keeps the player fields and the same record pointer. After editing I will run the whole faction suite and check that the assertion count drops while every case still passes.